The bench's preset-report engine still relies on the program-wide globals for the UI, components, log and envelope files. The engine now takes its services and target-form dialog explicitly. The bench wrapper needs to be built the same way so the bench keeps compiling and keeps driving the real engine with the started program's services.

Today PresetReportEngine is built from only a report path and an optional translated flag. Its XmlReader member is default-constructed, so that reader reaches the user, the log and the components through the globals. XmlReader no longer has that default constructor. It now wants the EngineServices and a Selector for the target-form dialog, both of which must outlive it. It also exposes a Services() override on XmlEngine. The wrapper therefore has to accept those two and hand them straight to engine_. It also has to forward Services() to engine_, the same way it forwards ProcessOffscrn.

I keep reportPath and translated as the trailing parameters. I thread the dialog through from BenchWorkspace rather than owning a Selector in the engine, because the workspace's createEngine lambda gets the services from Main per envelope. A test should show that the engine's Services() is the program's services and that the report still lands at the preset path.